When opening an instrument fails, callers only learn that it failed, never why. An operator cannot tell a permission problem from a device held by another program, a claimed kernel driver, or an unplugged device. A failed open should carry the reason wherever the backend can tell it, including through the multi-backend composition.

Today PlatformComposition::open_exclusive tries the backend whose latest listing held the path, or else every backend in turn. It returns the composition's own handle on the first success and a bare kInvalidHandle when none succeeds, so any cause is lost. Since the Platform interface is moving to OpenResult, the composition must return one too. The question is which reason it reports when several backends refuse. I keep the last reason that isn't kUnknown. A backend that cannot say why, such as one that simply does not serve that path, should not wipe out a real reason given by another. Keeping the first reason would also be defensible. But "last one a backend could tell" is what the header comment will now promise, so the comment and the code have to agree.

The routing stays the same: the route still stores the backend's native handle, now taken from opened.handle. If every backend fails without a reason, the result is kUnknown with kInvalidHandle. Tests should use FakePlatform's open_refused together with open_failures. One test composes a backend with a known reason alongside one that reports kUnknown. Another composes two backends with different reasons, checking that the later one wins. A third checks that a listed path consults only its own backend.